Several CLI test fixtures each carry their own copy of the code that opens a test profile's settings file, loads it, applies a change and saves it back. The copies have already drifted: one ignores a failed load while the others assert on it. Editing a profile's settings should work one way everywhere, and report load or save failures the same way in every fixture.

In this fixture, addSiteRule builds a Registry on m_dir/home/kSettingsFileName and asserts that registry.load() succeeds. It then creates a SettingsEnvironment whose temporaryFolder is m_dir/settings-tmp, wraps both in an AppSettings, and calls LoadSettings. Next it fills in a SiteRule from newSiteRule(settings.proxies()) and asserts that SaveSettings succeeds. The changeSettings methods in other fixtures repeat the same sequence, and one of them calls registry.load() without checking the result. That is the drift I want to remove.

I'll add a shared support helper, test::changeProfileSettings. It takes the home folder, the temp folder and a callback that receives the AppSettings. It does the load, runs the callback, saves, and returns a bool for success. I return a bool instead of asserting inside the helper because a fatal gtest ASSERT inside a nested function only returns from that function, so the caller could carry on after a failure. With a bool, each fixture wraps the call in ASSERT_TRUE and the failure stops its own method. The helper should return false when load fails as well as when save fails. That way the fixture that used to ignore load errors now catches them, which is a deliberate tightening. Here the site-rule setup moves into the lambda unchanged. The existing tests should still pass, and a failed load or save should now fail the test at the call site.